Replaying a recording in real time paces on the last tag of each batch and takes the origin from the batch's first tag. When records are out of time order, including at the very start, this can make replay wait far too long or start from the wrong origin. Pacing should follow the newest time seen so far. Users should also be able to learn afterwards how many records arrived out of order.

Right now, `replay` sets `origin` to `batch.front().timestamp` on the first batch. It computes `due` from `batch.back().timestamp - origin`. Both assume each batch is sorted. If the first record is later than some that follow, `origin` is too high, and the unsigned subtraction can wrap around. Then `due` becomes enormous, and only the `std::min(due, 1e9)` cap stops it. If a batch ends with a stale record, pacing goes back to an older time. I want the origin to be the earliest timestamp in the first batch, found with `min_element`. Pacing should follow a running newest timestamp. I'll keep that in a member `newest_` so it carries across batches, and seed it from the first tag of the first batch. Any tag older than the running newest counts into `reordered_`. Those records are pushed to the stream without any wait.

I'll expose the count through a `reordered()` accessor on `Recording`. Its comment should say the stream either puts such records in place or drops them when they fall outside its reorder window. I probably also need to check that the members start at zero and how they behave if `replay` is called twice. A test should replay a file whose first records are out of order. It should confirm that the paced replay finishes promptly and that `reordered()` equals the number of records that came after a later one.